When a page calls Server.CreateObject with a ProgID that isn't registered, the error only says "Invalid class string (0x800401f3)". Users can't tell what to do about it. The message should say the ProgID isn't registered and give the exact regsvr32 command for the right library in this installation.

Today CreateObject runs ClsidFromProgId. On CO_E_CLASSSTRING it returns the failure and leaves `detail` empty, even though it already fills `detail` with the loader's text for error 126. My plan is to have it fill `detail` here too, with a sentence that names the ProgID and the regsvr32 command. The page error then carries the fix inline and still keeps the code. The library name is the ProgID up to its first ".", under the installation's DLLs folder with a .so suffix. I'll take the installation folder from the running program via InstallationFolderOfProgram, so the hint points at the installation that actually failed.

I'll build the text in a separate function that takes the folder as a parameter, so it can be tested without knowing where the program runs from. I'll skip the hint when `detail` is null or the ProgID is empty. A ProgID with no dot uses the whole name as the library.

The existing page test strips everything up to the last '/', and that would now cut into the hint's path. It needs to strip only the page's own folder. A command-line test should pin the full message, including the canonical installation path.